There is no way to start the game with the scenario debugger open, and no way to stop the scenario at a chosen instruction from the command line. Users want to open the debugger at launch and to set breakpoints by file offset or by source label. This should work in headless runs too, for scripted debugging.

ParseCommandLine walks the arguments and sets flags on CommandLine, such as trace, warn and headless, and UsageText lists each option. I am adding two options. --debug sets cli.debug. --break takes a value, pushes it onto cli.breaks and also sets debug, because a breakpoint is useless without the debugger. At parse time I only check that the value contains a colon, and I fail with "--break needs a place like INIT:0x12 or INIT:title". Resolving the part after the colon, as an offset or as a label in FILE.s, needs the data folder and the source file. So a bad label or a missing INIT.s has to be reported later, when the breakpoint is set, and it must not stop the program.

CommandLine also needs the debug and breaks fields, and the program has to act on them. That work lives in other files and still needs a look. Tests should pin down several cases. A bare "INIT" must exit with code 2. "INIT:nowhere" must warn "no label nowhere in INIT.s" and still exit 0. A label breakpoint in headless mode must report a paused debugger in the state JSON. In a windowed run, a SIGTERM must still end the program.